The test helpers can only build synthetic image lists and inspect what a load returns. Nothing lets a test walk the real icon files kept in ../shared/corpus. Tests should be able to load every file that SOURCES.tsv lists, always release each load, and reduce each result to one short, stable description. That description should show whether the load failed and, if not, each image's size, depth and flags plus a fingerprint of everything else. Real Amiga, Windows and Mac icons catch regressions that hand-made byte sequences miss.

Today this header offers a builder of image lists for SaveIcon, backed by a deque of Owned records so addresses stay put, and a private Link that hooks an Owned record into the list. It also has SeenPixels, ImagesOf, SaveWith, and the FormatIds looked up by name from the format table. Everything starts from images a test constructs itself. Reading a real file means each test opens a path, calls into the shared module with an attributes record, walks the images, compares fields one by one and remembers to free the result. Repeated across a whole corpus, that is noisy and leaks whenever an assertion returns early.

I want four pieces. First, a list of corpus files in the form SOURCES.tsv uses, such as "amiga/x.info", plus a way to turn one into a path. Second, a small owner type that performs the load with an attributes record and frees it in its destructor. I make it non-copyable so one load cannot be freed twice. Third, a function that renders a load as text. Text is better than a struct of fields because a mismatch prints readably in a gtest failure and can be set beside output from another run. The tessel tool runners being added alongside probably make that kind of comparison likely. Fourth, the fingerprint. I use 64-bit FNV-1a with the running hash as a defaulted parameter, so it can be chained over the attributes, tooltypes and each image's pen, pixels and palette without first gathering them into one buffer. It is tiny, deterministic and needs no dependency. I am not after collision resistance, only a change detector.

The edge cases are these. A file the module rejects must give a plain "fails" and not crash the describer. Images without a palette must still hash consistently. Tooltypes must be hashed in order. List order matters, since the description goes image by image. Where the corpus root is resolved from still needs a look so that it works from the build directory.

Along the way I replace the private Link with a helper that takes width, height, depth, pen and flags and creates the record itself, which cuts repetition in the builder. Its callers in the implementation need updating. I also drop the static_assert on the format ids and a redundant comment. I will check that an unknown format name still surfaces as a test failure through SaveWith. Tests should pin the exact description for a few known corpus files, and check that every listed file loads without leaking.